When the QRZ login is changed from the Options menu, the password field is typed with Caps Lock still on, because the net runs in capitals. QRZ passwords are case-sensitive, so the password comes out wrong. Caps Lock should be off while that dialog is open. It should come back on for the net afterwards.

Right now mnuOptionsChangeQRZLogin_Click builds a frmQRZ, calls prepareForChange, runs exec, then checks settings and puts focus back on TxtChkin. It does nothing about the keyboard, so whatever Caps Lock state the operator has carries into the dialog. Since the net runs with Caps Lock on, the password gets typed in capitals. I don't want to force lowercase in the password field, because that would block passwords that really do contain capitals.

So before the dialog opens I read the current state through platform_.keyboard->isOn(Keyboard::Lock::Caps), treating a missing keyboard as off. I call SetCapsLock(false) and restore the saved value once exec returns, before checkSettingsWritten. Restoring the saved state, rather than always turning it back on, respects an operator who had it off. I still need to check that SetCapsLock copes when there is no keyboard.

The test in TstQrzLookupWindow should pin down three things: Caps Lock is on before the menu is triggered, it is off while the modal is up, and it is on again after the modal closes. The existing checks that closing the dialog stores nothing should stay as they are.